When the English language is selected, the interface still shows Persian text, because the global tr function returns every string unchanged. English users should see translated strings, including plan names. Persian output and empty strings should stay as they are.

Right now the free function tirvex::tr just returns its argument, with a comment saying only Persian is shown until a translation table exists. I18n::tr forwards to it, so every caller gets Persian no matter what language state I18n holds. Now that a step-based translation module exists, tr should read the singleton's state. If english() is false, or the text is empty, it returns the text untouched. Otherwise it hands off to i18n::translateToEnglish along with planNames(). Plan names come from setPlanNames as a runtime map, so they have to be passed in rather than kept in a static table.

I keep the lookup logic in the separate header so this file only decides whether to translate. The empty-string check avoids a needless lookup. I should check that translateToEnglish returns its input when nothing matches, and whether QML needs a retranslate signal when the language changes. Tests should cover Persian passthrough, empty input, a known string in English, and a registered plan name.